File → Open in the chart window's menu does nothing today. Only Exit works. A user who picks Open expects to choose a text or data file and read it. Open should show a file dialog that offers text and data files, with text files selected by default. The chosen file should load into the text editor and the editor window should appear. Cancelling should change nothing, including the current file name.

At present FrmChart::MnuFileItem_Click reacts to one index only. Index 7 calls platform::ProgramExit(0). Every other item falls through silently, so Open at index 1 is dead. The old comment lumps Open in with the plot area's commands, but it is really a file command that belongs to the editor. I'll turn the handler into a switch. Case 1 sets S().CDialog1's Filter to All/Text/Dat files, sets FilterIndex to 2 so text files are preselected, and calls ShowOpen. An empty name means the user cancelled, so the handler returns before anything is touched. Otherwise it stores the name in S().CurrentFileName and calls LoadTextFile. Only if that succeeds does it show Editor(). That needs frmeditor.h included. I'm reusing the shared dialog and the existing loader so this path behaves like the rest of the program rather than opening a file a second way. Case 7 keeps its behaviour. The default case documents that Save Plot, Print Plot, Fine Plot, the submenus and the separator stay no-ops here.

A test should pin down four things. A cancelled dialog is an open-type dialog, not save, with that exact filter string and index 2, and leaves CurrentFileName untouched. A chosen file with CRLF line endings updates CurrentFileName. The editor becomes visible and holds the text. No message boxes appear.